The main window presenter does too many jobs today. It owns the save scheduling: the pending-save flag, the save timer tick, the price-save tick and the save on unload. It also depends on a shared server-state object for the set of open overview windows, and that set has to be wired in by hand. I want the save scheduling split out into its own component that the presenter holds, and I want the presenter to own its overview windows. Each part can then be built and tested alone, and nothing can forget the wiring step.

Right now HauptfensterPresenter is built from the account collection, the AccountStore, the RttStorage and a locale. It exposes SetzeSpeichernAusstehend, SpeichernAusstehend, ZeitgeberTick, KursspeichernZeitgeberTick and Entladen itself. The open overview windows live in ServerState::UebersichtsFenster, and at least one test has to call SetzeUebersichtsFenster to hand that collection to the presenter. Any code that builds a presenter and skips that call ends up with a presenter that cannot tell open overviews about a price tick. The comment in the presenter test, "Without the table no window is told", records exactly this pitfall.

I plan to move the store and the RTT dependencies into a separate Speicherplan. It is built from the accounts, the store and the rtt storage, and the presenter takes it by reference and returns it through Plan(). I considered giving the presenter forwarding methods instead, but they would only hide the new seam. Callers and tests should go through Plan() to reach the pending flag and the ticks. The overview collection becomes presenter state, reached through UebersichtsFenster(), so the set-up call goes away. The session type the fixtures build changes from ServerState to KontoSitzung, which still provides Konten.

Every place that constructs a presenter needs a Speicherplan member declared before the presenter, because the presenter holds a reference to it. This main-window widget test, the presenter tests, the command tests and the price-tick overview test all need that change. Assertions that read state_.UebersichtsFenster move to presenter_.UebersichtsFenster(). The presenter's price-tick path still has to refresh the rows and notify the overviews. Whether that logic now sits in the plan or stays in the presenter needs a careful look, so that the tick reaches the view and the windows. The "no table" test case no longer applies and should be dropped.

The tests should still pin down these behaviours. A tick writes only pending changes and then clears the flag. Unload saves when a save is pending and leaves the flag false. The price tick updates the visible time and capital. A double-click registers exactly one overview under its key. Closing the window saves a pending change and the layout.